When a frame fails on the link, `exchange` just waits until the confirmation timeout and reports 9. Callers can't tell a lost frame from a slow or silent peer. When no confirmation arrives, the link's own failure status should come back instead, so callers can react properly.

Right now `exchange` sends the body, waits for the awaited confirmation, and returns 0, 9, HL_NO_WORKER, HL_BODY_TOO_LONG, or confirmation * 65536 plus the bytes copied into reply. The header comment says outright that the send's own status is never examined. A frame the link rejected therefore looks exactly like a timeout: the caller waits the full period and gets 9. The fix is to keep the send's status, and if no confirmation came and that status is a link failure (13, 17 or 19), return it instead of 9. A confirmation that does arrive still wins, so a status the link reports spuriously can't hide a real reply.

The implementation has to capture the send result and check it once the wait ends. It could also stop waiting early. Whether an early return is worth it still needs a look at how the link reports failures. The header comment changes to list the new return values. Callers that treat 9 as "lost" probably need to accept 13, 17 and 19 as well. Tests should check three cases: a failed send with no confirmation returns the link status, a successful send with no reply still returns 9, and a failed send that is still confirmed returns the confirmation encoding.